A reload of a preferences table now keeps and reconfigures its existing header and footer labels instead of rebuilding them. Setting a label's text, color, font, alignment or line count always asks it to redraw, even when nothing visible changes, so a reload with nothing new still repaints every label. A label should redraw only when what it shows actually changes, as UIKit's label does.

Right now every UILabel setter stores the value and sends setNeedsDisplay unconditionally. The table's reloadData reuses old labels and calls setText: and setNumberOfLines: on them every time, so each reload marks every label dirty. Text fields and controls get the same treatment alongside, so the labels should follow the same rule. For text, alignment and line count, a plain equality check before assigning is enough, returning early when the value is unchanged.

Colors and fonts are objects, so pointer comparison alone would miss an equal color built anew. For the color I treat it as unchanged when the pointers match, or when both are non-null and isEqual: says yes. One side null and the other not counts as a change. I still store the new object, so the label holds the caller's instance, and I only skip the redraw. For the font I compare UIFont::pointSizeOf of the old and new font, and I need to check that it copes with a null font on either side. Tests should pin down that setting the same text, alignment, line count or an equal but distinct color produces no setNeedsDisplay, while a real change, including a color going to or from null, still redraws.